The HAC command-line tool keeps separate copies of the HAC message member names, record-file field stems, event titles and status codes. The manager side, the browser side and the demo each spell them out as string literals and bare numbers. Nothing keeps these copies in step with the wire format or with each other, so a rename in one place silently breaks the others. Each tool also handles --help/-h and usage errors its own way. The manager should take these names from one shared description so that its output and error messages match the other tools and the wire.

Right now the manager pulls everything in through the single hac_tool.h header and writes every wire name by hand. record_document turns the friendly record-file members into numbered ones using literals: "tranprotocols", "trprn", the four stems "pi", "bu", "ip" and "pp", then "bd"/"bn", "iso" and "isb". refused_member hard-codes "trprn" and "bn" as the counts to try first. member_in_entry carries its own list of the four protocol stems. decode_entry compares the status against a bare -4 and writes "out of memory". The prepare_* lambdas add reply members by name ("num", "errcode", "teletext", "appid"/"orgid", "major"/"minor"/"number", "isrunning"). The four callbacks each build Record("event", "app_state", "event app_state") and similar by hand. manager_main handles --help and -h itself.

The same names live again on the browser side, which prints titles like "request SendAitIDs" with type numbers 101, 102 and so on. They appear once more in the demo catalogue's expected prefixes. Any of these copies can drift from the wire format, and nothing would catch it.

I want the manager to name each reply or event by its message type and hand over the values in order. add_members fills in the member names from the shared message description, and event_record and error_record build the titled records. The transport-protocol fields come from kHacTransportInts and kHacTransportStrings. So the record-file conversion and is_transport_stem can no longer disagree about which stems exist or which ones default to 0 and which to "". The count and stem names become the HAC_RECORD_* constants. Only "tranprotocols" stays local, as kProtocolList, because it belongs to the file format and not to the wire. One obvious alternative is a named constant per literal, but that still leaves each call site free to list a message's members in the wrong order or miss one. Tying the names to the message type removes that. I also replace hac_tool.h with the narrower headers. I include signal.h and functional directly, since the manager probably got them through the old header.

There are a few edge cases. The key event's flag is "consum" on the wire, but the tool has always printed "consumed". So I take only the first five members from the message description, add "consumed" by hand, and leave a comment saying why. Joining kProtocolList with text needs the right-hand side in parentheses, so the sum is a std::string and not two raw char pointers. The out-of-memory text now comes from vetu_status_text(VETU_ERR_NO_MEMORY), so the exact wording may change. The value lists must match the message description's order and length, and I need to check how add_members handles a mismatch.

Other parts move with this. The browser builds request and answer records from message types, with each answer named by the reply type, query + 1. The demo's expected prefixes come from request_title and event_title, so they become std::string with "" meaning "prints nothing". The tracer's process helpers move into a shared header. parse_command_line takes over --help/-h and usage errors, and returns kGoOn when the tool should carry on.

Tests should check that a record file with tranprotocols, bd, iso and isb still turns into the same numbered document. They should check that a refused member is still reported as "tranprotocols[i].stem" or "bd[i]". Every command reply and event should carry the member names the message description gives, the key event should still print "consumed", and --help and -h should still print the manager help and exit with EXIT_OK.